Pressing Tab in the Tolvane editor dialog moves focus in an order that does not match how the dialog reads. Focus goes through the left and right row columns first and only then reaches the page buttons, selectors and comment at the top. Keyboard users should move top to bottom and left to right: page buttons, then selectors and comment, then left rows, right rows, and last the command buttons.

The constructor of CTolvaneDlg builds the two columns with BuildColumn before it calls BuildPageButtons, BuildSelectors and BuildCommandButtons, which are only called inline while main_column and outer are put together. Qt's default focus chain follows the order in which widgets get their parent. So I expect the Build helpers give their widgets the dialog as parent when they create them, which means the rows enter the chain before the page buttons and selectors. I still need to check each helper to confirm this. If any of them builds parentless widgets that are only reparented when the layouts are installed, the chain follows layout insertion order instead, and the fix has to cover that case too.

I will not add a long run of QWidget::setTabOrder calls over every row and button. That list breaks each time a control is added. It is simpler to call the four builders in reading order, keep the returned layouts in locals, and then assemble the layouts exactly as before. The visual layout stays the same, and a short comment records that build order is also Tab order. A test should start focus on the first page button, step with focusNextChild, and check the order: page buttons, selectors, comment, every left row, every right row, and the command buttons last, with wrap-around returning to the start.